The compaction tests only build and run on POSIX systems. They call fork, waitpid, kill with SIGKILL, dup2 onto /dev/null, chmod, chown, stat, symlink and readlink directly. They also compare printed output as if every line ended in a bare newline. We want the same suite to build and run on Windows as well. Where the platform really lacks something, such as process copies or unprivileged symbolic links, the test should be skipped with a clear reason instead of failing to compile. A Windows port cannot be trusted until its compaction crash-safety and ownership tests actually run there.

Right now the compaction test file reaches into POSIX headers for everything. It uses access() for existence checks. To make a file handle fail, it opens /dev/null and dup2s it over engine().files[n].fd. It uses chmod, chown, stat, symlink and readlink for the ownership and link tests. The crash tests fork a child, point its stdout at /dev/null, raise SIGKILL at a compaction hook point or send it from the parent with kill, then use waitpid and WIFSIGNALED/WTERMSIG. None of that compiles on Windows, so the whole suite is POSIX-only. The tests also compare out_ against literals with plain "\n", which will not match if the program writes CRLF on Windows.

The project already has a platform layer, and the other test files are moving to the same helpers. So I'll do the same here rather than scatter #ifdef _WIN32 through every test. name_exists replaces access. open_null_for_writing and open_null_for_reading replace /dev/null. reuse_handle_number and close_handle replace dup2 and close, and open_read_write and open_read_only replace open. For ownership I use running_as_superuser, give_ownership, which takes an fd and an ownership record, and ownership_of. Every expected-output comparison goes through pvtest::as_output, including substring searches with find and the empty-string case, so line endings are handled in one place.

For permission bits, std::filesystem is the portable choice. mode_of becomes fs::status(path).permissions() masked with fs::perms::mask, and chmod becomes fs::permissions. Windows only keeps a read-only flag, so under _WIN32 the ownership test expects 0666 when the owner-write bit (0200) was set and 0444 otherwise. It checks this through ownership_of, not the exact mode. The uid/gid check stays inside the root branch, but I'll require ownership_of to report known on every platform.

The fork-based kills become ProcessCopy. compact_killed_at starts a copy with CopyOutput::kDiscard. Its hook calls end_process_abruptly, and the parent checks that the end signal equals kAbruptEndSignal, returning false if the copy cannot start. The random-kill test takes a ProcessCopy by reference so it can be started, slept on and then killed. Any nonzero end signal counts as a kill there. The timing run now asserts that start and wait succeed and that the signal is 0. It no longer uses WIFEXITED.

Some things have no Windows equivalent, or may not be available everywhere. Tests that need process copies get SKIP_WITHOUT_PROCESS_COPIES(): the symlink test, KilledAtEveryPoint and KilledAtRandomTimes. The symlink test also skips on Windows outright, because creating links needs a privilege there and the compaction follows none. In BothFilesAreHeldDuringTheCopy, the old code called close(fd) even when the open had failed. With close_handle I'll only close when fd >= 0, since a negative handle may not be harmless on every backend.

What the tests must pin down stays the same: record order and serial number are kept, the old file comes back on failure, the temporary files are removed, the owner and mode carry over, and no record is lost after a kill at any point. On Windows the read-only flag check is the weaker but honest version of the mode check. I'll still need to confirm that tests/line_ends.h, nulldevice.h, openhandles.h, privilege.h and processcopy.h give exactly these signatures. I also need to check that open_descriptors() still counts handles correctly on both platforms.